The typedBindsAsTheVariantBind test ends by closing its fresh database files, but the read statement used to check the stored values is still alive at that point. It is a local that lives until the end of the function. A statement that is still prepared probably keeps its file open, so the cleanup can find the files busy and fail, or be flaky. The statement should be fully gone before the files are closed, so that the test tears down cleanly while still checking the same things about the values read back.

Right now the test prepares a store::Statement named read against work. It steps through the rows of kinds and compares every row's value, metaType, typeof and text/integer views against the first row. It checks that read.ok() holds and that the row count is 4 for text or 3 otherwise, then calls read.finish(). After that, testing::closeFreshFiles(u"typed"_s, main, work) runs while read is still in scope. finish() probably resets or finalizes the step but not the prepared handle, which is most likely released only in the destructor. So a prepared statement can still be attached to the file when the close helper runs, and the close can fail.

The simplest fix is to put everything that uses read into its own block that ends just before closeFreshFiles. The destructor then runs first, and all the assertions and the explicit finish() stay as they are. I add a short comment saying why the block exists, so nobody later flattens it back. The other option, making closeFreshFiles or the connection finalize lingering statements itself, changes shared behaviour and would hide real leaks in other tests. Scoping fixes only this test.

An early return from a failed QVERIFY or QCOMPARE inside the block also runs the destructor, so a failure can't leave the file held for the next test. The earlier write statement already sits in its own scope and ends with there.finish(), so it is probably fine, but other tests that close fresh files should get a quick look for the same pattern. The test keeps pinning down what it did before: the column types and values read back, the row count, and that read.ok() holds. Now it also pins that the files close cleanly afterwards.